The test harness always runs the program with its sound captured to a WAV file, and it cannot move or resize the program's window. Tests need to check that the program still runs when no audio device is available, and how it behaves when its window is placed and sized the way a window manager would do it.

Today `Program` always writes an alsoft.conf that selects the wave driver and always sets `ALSOFT_DRIVERS` to "wave". No test can therefore run the program without a working OpenAL device. `VirtualDisplay` can tap keys, find the closable window and send WM_DELETE_WINDOW, but it has no way to move or resize a window. I am adding an `Audio` enum with the values Captured and NoDevice. It is a defaulted last constructor argument, so existing callers keep the capture behaviour unchanged. For NoDevice I set `ALSOFT_DRIVERS` to a driver name that does not exist rather than removing the variable. If I removed it, OpenAL Soft would fall back to the config file, which still lists wave, or to a real device on the host.

I still write the config file either way, which is harmless. For `moveResizeWindow` I call XMoveResizeWindow and then XSync, matching how `sendDeleteWindow` flushes its request. I cast the width and height to unsigned, so callers must pass positive sizes. Tests should check two things. With NoDevice, the program starts and quits cleanly. After a move-resize, the program keeps drawing and responding.